File dialogs open in the process's current folder, which is the program's own folder, not somewhere a user keeps files. Opening, saving, inserting pictures and exporting should each start where files of that kind belong, such as the folder of the document in front or the folder last used for that kind. Each should remember where the user last picked a file, so people stop navigating from the install folder every time.

Today the preview dialog's constructor falls back to QDir::currentPath() when initialPath is empty or is a pattern. Even a bare name like "Untitled.mdr" from Save As is resolved against the current folder, so every dialog lands in the program's folder. The wrappers GetOpenFileNameWithPreview and GetSaveFileNameWithPreview take only a path and have no notion of what kind of file is wanted, so there is nowhere to keep a per-kind memory.

I am adding overloads that take a FileKind from the start-folder header. They resolve the starting point through StartPath(kind, current) and call NoteChosenFile(kind, path) after the dialog returns. Since the dialog can return an empty path on Cancel, NoteChosenFile probably needs to ignore an empty path, and I should check that. The old overloads stay, so call sites I don't touch still compile. In the constructor, an empty or relative initialPath goes through StartPath(FileKind::Document, ...) rather than the current folder. Call sites that build the dialog directly, such as picture export, pass StartPath and note the choice themselves. The main frame supplies the active document's path as the document source. Tests should check that a bare name lands in the start folder with the name still selected, that a pattern still only filters, that a path ending in '/' only opens the folder, and that a cancelled dialog leaves the remembered folder unchanged.